The dialogue can start at a compound other than the first, set from a WASI command-line argument so the web page can restart it mid-session. Every platform ignores the command line except WASI. Remove that entry point so the dialogue always begins at compound 1 and the code has only one way to start.

Today run_dialogue takes a first_compound parameter and seeds the compound ordinal z from it. Callers get the value from first_compound(argc, argv), which the header says returns 1 everywhere and, under WASI, a positive first argument. That value exists only so the web page can start the program again at the current compound. If the web page no longer needs it, the parameter is pure surface: main has to pass argc and argv, the Windows and POSIX streams files have to define a stub, and the test helper has to thread a `first` argument through. I'll drop the parameter and initialise z to 1 directly. I'll keep z as std::int64_t, since the comment about long piped sessions still holds.

Other things change with it. I'll remove first_compound from the header and from each platform's streams file, and main becomes main() with no arguments. The test helper run loses `first`. Two checks that need the restart feature go: the loop in OutputDoesNotDependOnHowTheInputIsCut that cuts the input after each line and checks that restarting at compound z continues the whole run, and OrdinalsGoOnPastThirtyTwoBits, which needed INT_MAX as its starting point. The remaining chunking test still pins down that output does not depend on how the input is cut.